Scripts cannot say which colour of a glyph bitmap should be drawn as see-through. They also cannot choose whether a tab control drawn with flat buttons shows dividing lines between those buttons. Both settings are wanted as ordinary properties that scripts can set and read, so these controls can look right.

The BasilProp enum lists every property a control exposes, and BASIL_PROP_COUNT closes it. The colour properties just before BASIL_PROP_TAB_STOP, BASIL_PROP_HIGHLIGHT_COLOR and BASIL_PROP_SHADOW_COLOR, already hold a 0x00BBGGRR number, so a transparency colour fits the same encoding. I am adding two entries before BASIL_PROP_COUNT so the count stays the sentinel. The first is BASIL_PROP_TRANSPARENT_COLOR, where -1 means "use the glyph's bottom-left pixel". The second is BASIL_PROP_FLAT_SEPARATORS, a 0/1 number. I am not overloading an existing property, because a control can need either setting on its own.

Anything that is sized by or indexed with BASIL_PROP_COUNT probably needs a look. That likely includes name tables, per-control defaults and get/set dispatch, and each of these needs the new names and handlers. Tests should check three things. Setting a colour takes effect, and -1 falls back to the bottom-left pixel. The flat-separator flag takes effect only on tab controls with flat buttons. Reading each property back returns the value that was set.